Every test that needs a parsed client state builds its snapshot by hand. It parses the text, fills the remaining fields with positional empty braces, and then builds the result rows itself. The same few lines are copied across several test files. They can drift from how the program really turns a state file into something to report. They also break whenever the snapshot's fields change.

Tests should get a reportable snapshot from text in one step, the same way the program does. The report writers should take that same reportable object.

Right now the metrics test's snapshotOf creates a Snapshot from clientStateFromText(text) with three empty brace fields. It then assigns rows from buildResultRows over s.state.projectInfo. The report helper takes a const Snapshot* and passes it to writePrometheusReport. The pointer is probably null in the unreadable-file case. The same hand assembly appears in the big-input and hostile-value tests. This means each test file encodes the snapshot's field order and how rows are derived. If that logic lives in one place, a test can't silently check a snapshot the program would never produce.

I'll make snapshotOf a one-liner that wraps snapshotOfText(text) in a Report. The report helper will take a const Report*, and the test locals become Report. The writers now take a Report, and the other tests show that a Report still exposes state and rows. So the assertions that read projectInfo or main_result_table can stay as they are. I'm not hiding the new shape behind a Snapshot alias. That would keep the tests out of step with the writers' signatures. The default modified time of 1796150000.5 and the perTask flag are unchanged.

The tests should still pin down the exact Prometheus text for the small state. They should also confirm that repeated series are reported once, first in file order, including names that differ only by invalid UTF-8. An unreadable file should still yield only its two families. Any byte-for-byte change in the output would point to a wiring mistake, not to intent.